The graphics test fixture saves and restores only a few pieces of global engine state: the tile-render flag and the bitmap cache. Every other VwG global a test touches carries over into later tests, so test order can change results. Each test should run against its own fresh engine state. The helpers that the sprite, frame and tile-frame tests each copy, a cached marked bitmap and a rectangle-to-array comparison, should be shared from the fixture.

Right now GraphicsTest's SetUp records VwG::renderTile in wasTile_, forces it to true and resets VwG::bitmap. TearDown resets the cache again and restores the flag. This protects two globals and nothing else. Meanwhile the object tests hand-save width, height, initialZoom and camera, and they still have to patch worldBounds. That hand-saving doesn't scale. I'll give the fixture a FreshVwG member so every test gets its own VwG for its whole lifetime. SetUp then only needs to set renderTile to true, and wasTile_ goes away. TearDown still resets the bitmap cache. Persistent graphics survive the cache clearing that shutdown does, so without this explicit reset they would leak into the next test. Member order matters here. fresh_ is declared before owned_, so it is constructed first and destroyed after the owned graphics. The graphics therefore get torn down while their VwG still exists. I should confirm that's true for FreshVwG's destructor.

I'm also pulling the duplicated cached(width, height, key) helper and the Four/rectOf pair into the fixture header, which means it needs <array>. VwTileFramesTest, VwImageFrameTest and the sprite fixtures then drop their private copies. The sprite owner header loses its own cached helper, and SpriteTest now combines the two fixtures for reuse. Tests should show two things: a global changed in one test doesn't leak into the next, and the cache is empty at the start of every test.